The list of quiz file kinds is kept in several places, and they no longer agree. The folder check in `--check` has its own list of patterns. The `--help` text still says a quiz is a .zorva table or GIFT matching questions in .gift or .txt. It says nothing of .ods, .xlsx, .csv or .tsv. Every place that names quiz files should draw on one list: the folder check, the help text, and probably the open dialog. Then they cannot drift apart again.

Today `checkFolder` relies on a file-local `kQuizFilePatterns`, which holds *.zorva, *.gift, *.ods, *.xlsx, *.csv and *.tsv. It uses that list both to list the folder with `entryList` and to name the suffixes in the "няма файлове с тестове" message, with the asterisks stripped. `parseCommandLine` has its own hand-written description, which mentions .gift and .txt but not the spreadsheet or comma-separated kinds. So the two lists have already drifted.

I'll move the patterns into the shared `QuizFileFormats` in core/vocabulary. `checkFolder` then asks that for its patterns. I fetch them once into a local so the listing and the message stay the same. The same place should give the help description and the open-dialog filter. Patching the help string by hand would just start the drift again. A .txt is still not a kind of its own here, so a folder of tests and pictures is still checked for tests only, and its .txt files and subfolders are left out. That matches the present comment, which I reword so it no longer names the old constant. The empty-folder message keeps its form, with a comma-joined list of suffixes and the asterisks removed. The command-line test should pin down that every suffix from the shared patterns appears in both `--help` and the dialog filter. It should also check that the old "(.gift, .txt)" wording is gone.